The case table in the MicLevelMonitor test for publishing only changes of at least the step is not laid out the way the project's formatter lays it out. It should match the formatter's output, so formatting checks stop flagging the file and later edits don't churn it.

Right now the cases array puts one expected-value triple per line, each with its own alignment and some with a trailing comment. The formatter packs braced initializer entries two to a line and breaks only after a trailing comment. So it wants a different layout. The difference is whitespace only. Every triple keeps its offered, published and expected values, and the loop over cases with a fresh MicLevelMonitor is untouched, so test behaviour does not change.

I am taking the formatter's layout rather than adding a format-off guard or a trailing comma trick to force one entry per line. This is a small table, and the guard would be noise. The one thing to check is that each comment still sits beside the case it describes. "0.01: too small" stays alone with the first triple. "Exactly the step" ends the line holding the 0.312 case. "A fall is written like a rise" stays with the 0.45 case. No new test is needed.